The `show` command reports a voice dump's layout, name, outer checksum, byte count, configuration and effect. It says nothing about the inner checksum that SY-layout dumps carry at bytes 588-589. Other programs often leave zeros in those bytes, and the instrument does not do that in its own dumps. So a user cannot tell whether a file came from the instrument, came from an editor that skipped the sum, or is corrupted. I want `show` to report the inner checksum as correct, absent (zero) or wrong, with the stored and expected values. For the TG-33 layout it should say that this layout has none.

showCommand decodes the file, checks that the outer checksum brings the sum to a multiple of 128, and prints a fixed set of labelled lines. An inner checksum function now exists beside the encoder. It takes a message pointer and returns the 8-bit value the instrument writes at kInnerChecksumAt as a split pair. So the reporting side only has to read the two stored bytes and compare them with what that function computes. I keep this in a small helper, innerChecksumVerdict, so the output chain stays readable. The helper returns early for DumpLayout::Tg33 because that layout has no such field. Reading message[588] on a shorter TG-33 message would also be wrong.

The stored value is a split pair, so I join the two bytes with joinSplit. I accept the value only when the high byte is 0 or 1 and the joined value equals the expected one. Without the high-byte check, a stray high bit could still join into a matching value. I test for "correct" before "absent". A voice whose real sum is 0 legitimately stores two zero bytes and must not be called absent. Two zero bytes with a non-zero expected sum mean the other program skipped the field. Anything else is "wrong", and that line prints both stored bytes and the expected value in hex, using the existing hex helper.

The new label "Inner checksum:" is one character longer than the current labels. I widen every label by one space so the value column stays aligned. The message passed in is the raw file buffer, which may not be 592 bytes long. The SY branch reads up to index 589 and innerChecksum needs 587 bytes, so I still need to check that the layout detection guarantees that size before trusting it. A test should pin all four verdicts: an encoded dump reads as correct, zeroed bytes read as absent, a changed byte reads as wrong with the expected value, and a TG-33 file reads as having none.